The project installs programs under short generic names such as crtdemo, readline, speak and ttsphon. Dropped into a shared bin directory, these names can clash with other packages or confuse users. The readline name is the worst, since it matches a well-known library. Every program should carry a kelmar- prefix so it is clearly part of the project and cannot collide. The tests that launch these programs from the build's bin folder must launch them under the new names.

The SDL display test starts programs by name out of KELMAR_BIN_DIR. StartDemo takes "crtdemo" as its default. It also compares the name against "crtdemo" to decide where the window configuration comes from: the test's temporary folder for the demo, and KELMAR_SHARE_DIR (or ".") for every other program. The screen review test starts "readline". After the binaries are renamed to kelmar-demo and kelmar-readline, these names point at files that no longer exist. I have to change three things together: the default argument, the string in the comparison, and the explicit argument. If I rename the default but miss the comparison, the demo falls back to the share folder without any error and loads the wrong configuration. The header comment and the comment on StartDemo should use the new names too.

I'm keeping the plain string comparison and not adding a constant, because that is the smallest change that keeps the test readable. The same rename reaches the voice setup test, which builds paths to kelmar-readline and copies kelmar-speak into a private bin folder, and the ttsphon test, which runs kelmar-ttsphon. The build rules that produce and install these executables need to be checked so the new names match, along with any docs or scripts that still mention the old names. The tests should keep proving that each program is found and run under its prefixed name. A stale old-named binary left in the build folder could hide a miss, so the build should probably be clean when they run.